When a data column in the printed report is set to an OBD-II channel (a high code such as 145, the engine RPM), the column does not print that channel's values. Bench channels print correctly. Reports should show OBD channel data like any other channel, since those are now recorded with runs.

Channel keys are single characters. In several places the code turns a key into a character with QChar(char16_t(key & 0xFF)) and back again with unicode() & 0xFF. That works for low codes. For codes like 145 the key is the file codec's character for byte 0x91, which is probably not U+0091. So a print column key stored in cfg.print_col_key probably fails the naive conversion and never finds the channel in the chart. The post-run editing code has the same fault, and I am moving it to kv::channels::keyChar and keyCode. The report path that turns print_col_key back into a channel code needs the same fix. I still need to find where it does that lookup. Patching the mask at each call site would only repeat the mistake, so every conversion should go through the shared helpers.

The test should select test 0 and add channel 145 with AddCh. It then fills every sample with 4321. It sets print_col_key[4] from keyChar(145), so the key is the real codec character, and triggers mnImprimir. The PDF text must contain 4321, allowing for decimals, between whitespace. The assertion message should carry the PDF text so a failure is easy to read.